When a plugin calls pthread_exit on the main thread during a call into it, the process ends with status 0, as if it had stopped normally. The plugins are not closed or unloaded in order. The run should be recorded as failed and shut down in order, and the process should exit with the run-failure status so that supervisors see the failure.

Today main() calls core->Run() and then maps runFailed to kExitRunFailed or kExitStopped. A plugin that calls pthread_exit on the main thread starts a forced unwind, which is abi::__forced_unwind. That unwind passes through Run and main. The stop-in-order code and the return status are skipped. Once the last thread ends, the process exits with 0. A forced unwind cannot be swallowed, only caught and rethrown. So Run has to catch it, set runFailed, call Stop, close and unload the plugins, and rethrow. In main I catch it around Run and call std::exit(kExitRunFailed) before the unwinding finishes. Returning is not an option, because the rethrow is mandatory. The I/O thread needs to be joined even on this path, which is why it gets an owning struct whose destructor joins it.

Every catch(...) on the unwind path has to let __forced_unwind through. That covers eventReceiver, reportRefusal and the I/O thread's runIo. The delivery also has to give back the core's reference to the record. HV_CATCHES_THREAD_END marks these functions, probably for the sanitizer builds. A test should have a plugin pthread_exit inside OnEvent and in Close, and then check exit status 3 and that the plugins were unloaded.